The button and focus test fixtures are defined privately inside individual test files. Other test suites, such as the toolkit contract tests or another backend's tests, cannot reuse the same form layout and press cases. Make these fixtures shareable so that every suite tests the same setup.

Right now this file defines ButtonTest locally in an anonymous namespace. Its constructor builds a TForm sized 300 by 200, a TButton "btn1" with caption, tab order 0 and an OnClick that counts clicks, and a TEdit "edt1" with tab order 1, then makes the button active. The same file also defines PressCase, which pairs a name with a press callback, and a PrintTo for it. ButtonPressTest parameterizes over PressCase. Because all of this sits in an anonymous namespace, no other test binary can share it.

I'll move ButtonTest, PressCase and its PrintTo into a header, button_fixture.h, under a contract namespace. This file then just includes the header and brings the names in with using-declarations, so ButtonPressTest and the existing tests keep their form. The focus tests get the same treatment through focus_fixture.h. Their Walk helper now takes a plain bool instead of Qt modifiers, probably so the shared fixture doesn't depend on Qt. PrintTo has to stay in the same namespace as PressCase so gtest can still find it by ADL, which means it lands in contract too. The tests should pin down that the parameterized cases still print by name and that click counts behave as before.